In TDataSet, both calculated-field evaluation for a record and filter evaluation for a record temporarily point field reads at that record and switch the dataset state. Each does this with its own hand-written save/restore code and a catch-all rethrow block. This is duplicated, verbose, and easy to get wrong: an early return or a new exit path could leave the dataset pointing at a stale record or in the wrong state. The goal is that the record and state are always restored on every exit path, exceptions included, while behaviour stays the same.

Right now `calculate` saves `m_override` and `m_state`, points `m_override` at the record, and sets `dsCalcFields`. It then resolves lookup fields and fires `OnCalcFields` inside a try block. The catch restores both members and rethrows, and the same restore is repeated on the normal path. `acceptRecord` follows the same pattern, and inside it the state moves to `dsBrowse` for the filter expression and to `dsFilter` for `OnFilterRecord`. A `RowScope` type already exists that saves `m_override` and `m_state` and restores them in its destructor, but it only takes a row index. Each manual copy is a chance to miss a restore.

My plan is to give `RowScope` a second constructor that takes a `Record&` and a `TDataSetState`. It saves `m_override` and `m_state` first, then sets the record and the state. Both functions can then declare one const scope at the top and drop the try/catch. In `calculate` the scope uses `dsCalcFields`. In `acceptRecord` it uses `dsBrowse`, and the later assignment to `dsFilter` before `OnFilterRecord` stays as it is. That is fine because the destructor restores the saved state, not the state it set. The early `if (!any) return;` in `calculate` happens before anything is changed, so it needs no scope. One difference to note: `acceptRecord` used to set `dsBrowse` only when a filter expression was present. Now the state is `dsBrowse` from the start of the scope, which only matters during evaluation. I need to check that the existing destructor restores `saved` and `savedState` unconditionally.

Tests should cover three things. After `calculate` and after `acceptRecord`, `State()` and the current-row values match what they were before. This must hold even when `OnCalcFields`, `OnFilterRecord`, or a lookup throws. Inside `OnFilterRecord`, the state should be `dsFilter`, and inside `OnCalcFields` it should be `dsCalcFields`.